In the site explorer tree, a location's groups and readers should appear under that location however their rows spell its name. Today this seems to work only when the spelling differs in plain A–Z letters. Sites with names such as "Entrepôt d'Orsay", whose rows also hold "ENTREPÔT D'ORSAY" or "entrepôt d'orsay" with trailing blanks, can lose their connection groups, reader groups, access groups and readers from the tree. Those items should be matched by the same case-blind rule the program uses elsewhere, including letters beyond A–Z and trailing blanks.

BuildExplorerTree assembles the tree from LOCATIONS, GROUPS, READERS, GRP_RDR, USRGROUPS and USRGRPRDR. Each joins on text keys: LOCATION, GROUP_ID and READER_ID, with NODE_ID alongside. An existing test already checks that reader nodes match their rows blind to case. I suspect that comparison, or a lookup keyed on a folded name, handles only ASCII letters, or misses trailing blanks in some of the joins. If so, "CÂBLE" would fail to find "Câble", and "ENTREPÔT D'ORSAY" would fail to find the location row. The group or reader then falls out of the tree without any error. I still need to read each join in BuildExplorerTree to see which key it folds, and how.

The fix I want is that every one of these joins goes through the program's single case-blind rule, the one that treats letters beyond A–Z as a case pair and ignores trailing blanks. I do not want a local toUpper or a second ad-hoc comparison. If the tree had its own rule, it could drift from how the rest of the program matches the same DBF keys, and a reader could show up in one place and not in another. Each displayed node should keep the spelling of its own row. The location shows as it is stored in LOCATIONS. Each reader shows as spelled in the table that listed it: "Quai Été" under the connection group, "QUAI ÉTÉ" under the reader group, and "quai été" under the access group.

There are several edge cases to cover. A GROUPS row carries a trailing-blank location. A GRP_RDR row names its group in lower case while GROUPS has it capitalised. An access group spelled "ÉQUIPE" has to match "Équipe". The fixed children of an access group, Users and Transactions, must still come before its readers. The per-location fixed entries, such as Time Zones and Door Status, are not the point here, so the test can filter them out.

The test should place one location with every dependent row spelled in a different case of non-ASCII letters. It should find the location line in TreeOutline and collect what sits beneath it at the group depth and below. It should then pin the exact order, image indexes, node numbers and group node values: Câble with image 12 and group node 0, Porte Nord with image 2 and group node 224, and Équipe with image 3. Each reader line should read 22|1|1.